Exporting a long report to PDF is slow. Too much of the time goes into working out, cell by cell, what each box-drawing character does and into drawing single characters. It should get faster with identical output. In particular, a frame drawn with heavy box characters must still come out heavy on all four sides, including the verticals.

Right now `DrawBoxRules` runs `CharIn` against several literal character sets for every box character on every line. It asks whether the character starts a thin or heavy run, continues one with ━, ends one, is ┃, opens a column at the top, or closes one at the bottom. I want to classify each code from 0x849F to 0x84BE once, into a static table. Each entry has to be a bitmask rather than a single role, because one character plays several parts. For example, ┏ both starts a heavy run and opens a heavy column, and ┛ both ends a run and closes a column. The if/else ordering stays as it is, so only the lookup changes.

That kind of rewrite could easily lose a role. So I'm adding a heavy frame: ┏━┳━┓ with ┗━┻━┛ under it. For every `line` record after the mark, the test remembers the most recent `pen-width` record. It should see five lines: the top and bottom horizontals, plus the three verticals closed by ┗, ┻ and ┛. Each must be drawn at "pen-width 2.1", so the verticals inherit the heavy weight from the top row.